The run and output-folder commands in the main window (Convert, Stop, Open Output Folder and the output-folder action) are each wired straight to the raw QAction triggered signal inside RunCommands and PostEncodeActions. That makes them a one-off path: nothing shared decides how a command is invoked, so it is hard to keep their behaviour consistent with other commands or to drive them the same way from tests. These commands should go through the project's common command path, and the run-window tests should invoke them through that same path rather than by firing the actions directly.

Today RunCommands connects actions.convert and actions.stop with a plain connect on QAction::triggered to its convert and stop slots. PostEncodeActions does the same for openOutputFolder and outputFolder, both going to its openOutputFolder slot. The tests in TestRunWindow mirror this by calling trigger() on the actions: the Program helper's convert(), the stop-confirmation tests that answer No and then Yes, the busy-wait and stopped-by-user tests, and the output-folder test that checks the opened URLs and the "The output folder cannot be found." error.

I want these four actions to take part in a shared command mechanism instead of each class hand-wiring QAction::triggered. So in both constructors I register each action through a common connect helper that takes the action, the receiver and the member function. Invocation goes through a matching run helper. The catch is that once the wiring goes through that layer, calling trigger() from a test may no longer exercise the same route. It probably still works today, but then the tests would be checking a path that real use does not take. So every trigger() call in this test file becomes a run-helper call on the same action. That covers Program::convert, the stop calls in all three stop tests, and the two output-folder calls plus the failing one.

I am not changing what the handlers do. The stop confirmation caption "Stop" and text "Stop encoding process?", the run staying in Converting after No, and the visibility swap of convert and stop after Yes should all come out identical. The shortcut check on openOutputFolder, Ctrl+O, stays a plain QAction property check, since shortcuts still live on the action. I still need to look at whether anything else in the project calls trigger() on these actions or connects to their triggered signal directly, such as menus or toolbars. If so, those should probably move to the common path too.

The tests are the main pin. After the change they must show that running convert starts conversion and running stop asks for confirmation and honours No and Yes. A Yes that lands while a process is still running must emit busyStarted once with "Waiting for processes to exit". Both output-folder commands must open the folder, and a missing folder must show the error without opening a URL, so the count stays at 2.